The AVX-512 hybrid filterbank carries its own copy of the driver logic that the other vector forms need as well. That logic covers the scalar handling of a mixed block's two lowest sub-bands, the loop over full groups, the zero-padded last partial group and the hand-off to the tail. Every fix or tweak to that sequence has to be repeated for each instruction set, and the copies can drift apart. The driver should exist once and be shared by the vector forms, so that each form supplies only its group kernel and width. The results must stay bit-for-bit the same.

Today HybridAvx512 runs the whole driver itself. It computes L, N and P by rounding the line counts up to sub-bands of 18. A mixed block with a non-zero block type has its first two sub-bands, which may use a different window row, done one at a time through LongSubbandX87 with LongWindowRowWide. It then calls LongGroup on groups of eight. Any remainder goes to LongGroupPartial, which copies the real sub-bands into zeroed 144-float buffers, runs one group into an 18×32 slots buffer, copies the lines back and scatters the kept outputs. Finally it returns HybridTail<double>. The comment "HybridAvx2 with groups of eight sub-bands" says this is already a near copy of the AVX2 form. That is the duplication I want gone.

My plan is to move the driver into the shared header as a template, HybridInGroups, parameterised on kWidth and on the group kernel as a function pointer of type LongGroupFn. A runtime width and a virtual kernel would be the other route, but they fail here. The driver has to be compiled with each form's target attributes, and the padding buffers need a compile-time size of 18*kWidth. So the template is marked always_inline, which makes it expand inside each PLUMO_AVX512 (or AVX2) function. The partial-group padding folds into the template, so LongGroupPartial goes away. The header also needs <algorithm> for std::min. The AVX-512 function becomes a one-line call with <8, LongGroup>. The AVX2 form should probably switch the same way, with its own width, but that still needs a look.

Several edge cases need care. If L is below group_start, only L scalar sub-bands run and no group starts. If L is an exact multiple of the width past group_start, the partial branch must not run. The partial copy sizes use count*18 floats, which fits within 18*kWidth because count is less than kWidth. The scatter writes only out[32*i + sb + k] for real k, so sub-bands past L are untouched. I am changing the count to size_t, so the index arithmetic casts it back to int.

For tests, I would compare HybridAvx512 against the scalar reference across block types 0 to 3, mixed true and false, and long_lines values that give L = 0, 1, 2, 3, 9 and 32. That covers the mixed prefix, exact groups and the remainder sizes 1, 2, 3, 6 and 7. Both out and the modified lines must match bit-for-bit, along with the returned value.